DominantPitch only ever reports the single strongest peak from a fixed 20 Hz floor upward. When a recording holds a louder tone, end-to-end tests cannot check the quieter tone at higher frequency. The helper should accept a caller-chosen lower frequency bound so such tones can be checked too.

Today DominantPitch hard-codes kLowestHz at 20.0. It uses it twice. First, it rejects windows shorter than four periods of that frequency, n < rate * 4 / kLowestHz. Second, it sets the first FFT bin scanned for the peak via ceil(kLowestHz / bin_hz). The simplest route is to turn that constant into a parameter, lowest_hz, defaulting to 20.0 so existing callers keep their behaviour. Both uses follow it, and the header comment needs rewording to say the peak is at or above lowest_hz and that the length floor scales with it. A zero or negative bound would divide badly, so I return 0 unless lowest_hz > 0. Written as !(lowest_hz > 0), the check also rejects NaN.

In the two-tone test I want two checks. With a bound of 1000 Hz, the 523.25 Hz tone is skipped and the quieter 2500 Hz one is found within 0.2 Hz. With a bound of 0.0, the result is 0.0.